Every method call on a bound object, and every collection of a bound userdata, goes through tolua++'s generic __index and __gc events. The index event does a full walk for each lookup, even for a plain method name on an object with no peer table. Most collected userdata belong to objects the engine has already destroyed, yet each one still pays for the full gc event. Both paths are hot. I want them cheaper, with no change in behaviour: every lookup must return exactly what tolua++ returns, and Lua-owned objects must still be destroyed when collected.

Right now a class's metatable holds tolua++'s own C functions under __index and __gc. The index event handles a string method name the same way it handles a number, a string that strtod could read as a number, or a field stored in a peer table. So the common case, calling a method of the object's own class on an object without a peer, pays for that whole walk. The gc event runs for every userdata, including ones whose handle the engine has already set to null when it destroyed the object.

My plan is to keep tolua++'s function as the first upvalue of a small closure and put that closure in front of it. The closure takes the shortcut only when the result is certain to be the same: a userdata, a string key that can never read as a number, and an fenv equal to the registry (no peer). In that case one rawget on the object's metatable is enough, and everything else falls through to the upvalue. Deciding "can never read as a number" is the subtle part. strtod accepts leading blanks, signs, digits and points, and also "inf" and "nan" in any case. So I accept only a key that starts with a letter or an underscore, and I exclude i, I, n and N as the first letter. For gc, a userdata whose handle is null returns at once, and anything else goes to the upvalue. I prefer wrapping over rewriting tolua++'s events because the fallback then stays exactly tolua++'s own behaviour.

The lookup test should compare the event against its own first upvalue, rather than hardcode expected results. It should cover two objects, a plain one and one with a peer table holding an own 'add' and an 'extra', and a key set built to probe the edges: real methods, missing names, 'inf', 'nan', 'Infinity', '1', ' 1', '0x10', the empty string, '_x', names stored in the metatable itself such as 'tolua_ubox' and '__index', and also numbers and a boolean. The assertion is that nothing differs, plus a few direct checks that the peer field still wins.

For collection, I give Counter a destructor that counts. The test pushes a stack Counter, nulls its handle, pops it, and then creates three Lua-owned counters. After two collections exactly three destructions should have happened. Registration for the test class has to install the wrapper, because the test reads upvalue 1 of __index. I still need to check where the BoundClass registration should call it.